Reading a reply line costs one receive call per byte. When a server sends a very long line, for example about a megabyte, that is slow enough to run out the time-out. Long lines should still be cut and passed over quickly, and the lines after them should still arrive intact.

Today ReadLine calls ChannelReceive with a size of 1 for every byte. It keeps the start of an over-long line and drops the rest, but each dropped byte still costs a socket or TLS call. A megabyte of junk therefore means about a million calls. The fix is to read ahead a block at a time (4096 bytes) into a buffer and take bytes from that buffer. I could instead make only the skipping of the over-long tail read in bulk, but then the stop at the line end would overshoot into the next line anyway. A general read-ahead handles both cases. Once there is a buffer, several other places must know about it. Buffered and PeerClosed must count unread bytes, and PeerHasClosed must return false while bytes wait. ReadReply should use PeerClosed rather than the raw peerClosed_ flag. The readable notice is re-armed only by a receive, so ReadLine must not clear readReady_ while it is serving bytes from the buffer. The buffer must be dropped at connect, at close, and before TLS starts, so that bytes received in the clear are never read as protected ones.

The test should send a 1 MB line with a one-second time-out. It checks that the line comes back cut to "220 " plus 251 'x', that "250 next" follows intact, and that a last line cut off by the close gives -1 and an empty line.